The proxy connection drains a refused CONNECT's response body with its own raw recv loop, counting only Content-Length or waiting for close. I want body reading to come from the requester in non-blocking steps, so a non-blocking state machine can drive it.

Today the requester reads a body only through get_response_body, which takes a timeoutSec. state_proxy_handle_response therefore duplicates the body logic. It tracks m_proxyBodyRemaining from Content-Length, subtracts buffered_bytes(), and calls recv into a scratch buffer until the count runs out or the peer closes. That second copy of body framing can drift from the requester's, and it probably misses any framing the requester handles that it does not. A blocking call inside the connection's state machine is not an option either.

So I am declaring a single non-blocking pass that works in m_state 3 and feeds a QXBodySink. It does not call begin(), so a caller can run it repeatedly. It returns COMPLETE, and sets m_state 0, when a body of known length ends. It returns IN_PROGRESS with wantRead set when more bytes must arrive. It returns ERROR when the sink refuses or the connection ends early. With an unknown length, the connection ending is the end of the body, but the caller must still treat the connection as gone. The drain code in the connection then has to switch to this step.

Tests should cover:
- a body split across several reads;
- bytes already buffered together with the headers;
- a sink refusal;
- a close before the announced length is reached.